The drift soak for the stable device only runs with device threads that wake exactly on time. Real systems wake late now and then, and we do not know whether the drift correction holds up when they do. It might treat a late block as a change in fill and keep swinging between its limits instead of following the real clock offset. I want the soak to cover late wakes on both halves across the range of offsets. It should check that the fill stays bounded and that the correction settles near the true offset rather than sitting at its limits.

Today the soak client records the deviation of `stableFillSamples` from `stableTargetSamples` after the first minute. It also averages `stableDriftPpm` over the last stretch of the run, and the test asserts that mean lies within 3 ppm of the microphone offset. That shows the long-run average is right. It does not show how the correction behaves from second to second. A loop that bangs between its positive and negative limits can still average out to the right offset, so the current assertions would miss exactly the failure late wakes are likely to cause. The cases also never make a thread late, because `SoakCase` only has `micPpm` and the two block sizes.

The simulator now has `SimulatedAudio::setLateWakes`, taking a name, a maximum lateness, a probability and a seed. I add a `lateMs` field to `SoakCase`, defaulting to 0 so the existing cases are unchanged. In setup I call `setLateWakes` for both the microphone and the cable input, with a probability of 0.005 and distinct seeds 11 and 23 so the two halves don't stall together. At a lateness of 0 that call should presumably do nothing. I still need to check that a zero maximum really disables late wakes in the fake and doesn't change the random sequence in some way that matters.

To judge the correction's behaviour I use the shared helper `stable_fakes::CorrectionFigures`, which the monitor soak uses too. The client feeds it the virtual time in seconds and the drift ppm on every block. I read the drift into a local once, so the running sum and the helper see the same value. I then assert that `limitShare()` is below 1% and that `meanPpm()` is within 20 ppm of the true offset. The printed summary describes that mean as the figure after 10 s, so the helper probably ignores the settling period. I'd rather reuse it than write a second per-second bucketing here.

The fill bound needs loosening for late cases. A late thread holds back up to `lateMs` worth of samples, which moves the fill by that amount even when the loop is doing nothing wrong. So the allowed deviation becomes the two block sizes plus `lateMs * 48` samples, which is the lateness at 48 kHz. For on-time cases that adds zero, so the existing bound stands. The mean-drift check within 3 ppm stays as is. Over the final window, late wakes should average out if the loop reads the level correctly.

The new instances cover -450, -300, 0, 300 and 450 ppm, all with 480/480 blocks and 15 ms lateness. The ±450 cases matter most: they sit near the edge of the loop's reach, where any extra correction demand pushes it onto its limits. `PrintTo` and the summary line should include the lateness so failing parameter names are readable.

The test then pins down three things. There are still no underruns or overflows when threads wake late. The fill stays within the block sizes plus what a late wake can hold back. The correction tracks the drift, staying near the offset and almost never at its limits. The companion changes probably feed the correction a host-time-adjusted level rather than the raw fill, which is what lets these checks pass. This soak is the end-to-end proof of that.